While a SysEx dump or Stompra dump is being written, the half-written scratch file beside the target still looks like a real .syx file. A listing of dumps or backups could pick it up. Scratch files should never be mistaken for a backup.

Both DremlorDialog::writeStompraDump and SysExTransaction::writeRepliesToFile write into a juce::TemporaryFile beside the target and move it into place only when the write completes. The dialog passes no option flags. The transaction asks for useHiddenFile. Either way, JUCE derives the scratch name from the target, and that name probably keeps the .syx extension. So anything that scans the folder for dumps, such as timestamped names like "250302-090507-stompra.syx", could treat an unfinished file as a finished backup.

Fixing the flags at each call site would keep the two writers drifting apart. Instead I want one helper that builds the scratch path explicitly: same parent directory, a leading dot, the full target name, then a unique suffix ending in ".tmp". Both writers then hand that path to TemporaryFile. Keeping the scratch file in the same folder matters, because the final move should stay within the one directory.

A test should pin down several things for awkward target names, such as ones starting with "~", consisting only of dashes, or containing a space before the extension. For each, it should check that the scratch path sits in the target's folder, starts with "." plus the full name plus ".", has the extension ".tmp", and does not already exist.